When a driver call fails because the operating system refused something, ERRORCODE() and ERROR() report the failure, but FILEERRORCODE() and FILEERROR() do not carry the system's own error number and text. Those should report it, so scripts can see why a file operation failed. A driver's own detail, such as a declaration fault or a lock check, should still win. A failure that the driver met and then recovered from should leave no error behind.

Right now callDriver clears the error state, resolves the driver entry and calls the driver. On a nonzero result it only calls setErrorCode(result). That probably stores the code and nothing more, so the file-level code and text never hold the system's number. There is a second problem on success. If the driver recorded a detail during a failure it later overcame, that detail stays in the state, because nothing clears it after the call.

My plan is to clear again on success and return. On failure I build the value with errorValueOf(result), which fills fileCode and fileText only when isSystemError holds. That test is strictly between kSystemErrorBase and kSystemErrorBase + 100, and the file code is the number minus the base. If the driver has already set fileErrorCode() or fileErrorText(), its detail replaces the generated one. Then setError writes the whole value in one step. The header comment should list FILEERRORCODE() and FILEERROR() as well. Tests should pin three cases: a system error sets the reduced number and its text, a driver-set detail survives, and a recovered failure leaves the state clear.